Switching on the Earth as a chart object does not give it a position the way Astrolog does. In a geocentric chart the Earth should stand exactly opposite the Sun and move at the Sun's speed. It should be placed even when the Sun itself is not requested, so that transit listings with the Earth match Astrolog's.

Today `is_computed_object` begins its range at `object::kSun`, and `Ephemeris::chart` only fills objects up to `kLilith` through `orbiting`. So the Earth, which is probably numbered just before the Sun, gets no geocentric position from this code. Astrolog places it at the Sun's longitude plus 180 with the Sun's speed. I will widen the computed range to start at `kEarth`. After the orbiting loop, I will derive the Earth from the Sun: I reuse `positions[kSun]` when the Sun is wanted, and otherwise call `orbiting` for the Sun just for this. Deriving it from the Sun, rather than asking the ephemeris for the Earth, matches Astrolog exactly and costs one extra Sun computation at most. The longitude goes through `normalize_degrees`, so values past 360 wrap.

A test should run both with and without the Sun wanted. It should check that the Earth's longitude equals the Sun's plus 180, normalized, and that its speed equals the Sun's. It should also compare the longitude against Astrolog's printed position to within a second and a half of arc. The transit code probably also needs the Sun and Earth treated as a smart-cusp pair.